On Windows, the desktop-fallback test is skipped, but its body is also hidden from the compiler, so it is never even built there. It can stop compiling on Windows without anyone noticing, and the helper it uses probably goes unused in that build. The body should compile on every platform and only be skipped at run time on Windows. One long line should also be wrapped to fit the line limit.

Right now `WithoutADisplayTheRunIsTheRunWithoutWindows` calls `GTEST_SKIP()` under `#ifdef _WIN32`. Everything else in the test sits in the `#else` branch up to an `#endif` just before the closing brace. On Windows the test is then nothing but a skip. The `noDisplay` table and the `RunIn` calls are never compiled, so a change that breaks them on that platform goes unseen. `RunIn` is in an anonymous namespace, so on Windows it is probably an unused function. The `GTEST_SKIP()` already returns from the test body, so the preprocessor guard around the rest adds nothing at run time. I am closing the `#ifdef` right after the skip and dropping the trailing `#endif`, so the body is compiled everywhere and skipped only when the test runs.

I still need to check two things. First, everything the body and `RunIn` use (the `TempDir` and `WriteFile` helpers, and the code that launches the run with a modified environment) has to build on Windows. Second, the toolchain must not treat the code after the skip as unreachable and fail under warnings-as-errors. On Linux nothing changes, and the test should still pin down that the only standard-error output is the single "client is too old" line. I am also wrapping the long `WriteFile` call for the pack files onto two lines, which is purely cosmetic.